The GIF composition tests carry their own in-memory giflib reader: a reader struct, a read callback, and hand-written open, slurp and close calls, including cleanup on the failure path. Two painter tests also repeat the same setup almost line for line: load the file, fill a canvas, build a painter, compare each painted frame with the reference, count the frames. This makes the tests long and easy to get out of step. They should read the reference through shared test support and express each painter test by its inputs alone, with no change to what they check.

Right now `compose` opens the GIF bytes with `DGifOpen`, giving it a local `MemoryReader` and `readMemory` callback that memcpy out of the vector. It then calls `DGifSlurp` and has to remember `DGifCloseFile` in two places: on a failed slurp and at the end of the function. Any early return added later would leak the handle. Reading GIF bytes through giflib from memory is not special to this file, so I want `compose` to call a shared reader, `giflibRead(bytes)`. It opens and slurps, yields nothing on failure, and closes the file when it goes out of scope, probably through a smart pointer with a custom deleter. I still need to check that helper's exact return type and that it lives in the shared test support this file can see. Once it is in use, `<cstring>` and the reader struct are dead and can go.

Both `RestoringToBackgroundWithoutTransparencyFillsTheBackgroundColour` and `APainterAwayFromTheCanvasOriginRestoresInItsOwnArea` build a reference, load the image with draw flags cleared and animation rate -1, fill a bitmap with one colour, make a `TGIFPainter` with `dfAnimate | dfDirect` plus extra flags, diff every frame in `OnFramePainted`, and then check the count. I'll pull that into `playAgainstReference`. It takes the bytes, the extra draw flags, the canvas size, the painter's area, the fill colour and an optional check on the painter, and it returns the number of frames painted. Each test then asserts that count itself. I prefer this to a fixture or a parameterised test: the two tests differ only in plain values, and the first one also inspects the painter before it plays.

The reference's transparency handling has to match the painter's, so I'll derive it as `(flags & dfTransparent) != 0` rather than pass it separately. That can't drift. The first test used flags 0 with `compose(bytes, false)`, and the second paired `dfTransparent` with true and no flag with false, so both keep their meaning. The diff passes `reference->width`, `reference->height`, `area.left` and `area.top`. For the first test that is 8 by 6 at the origin, which should match the old call that left the offsets out, provided those offsets default to zero. That is worth confirming in `difference`. For the second test it is 8 by 6 at (5, 7), the same as before.

The first test's buffer checks move into the callback. An `ASSERT_NE` inside a void lambda returns only from the lambda and would not stop the test, so I'll write `EXPECT_NE` for `FrameBuffer()` and `EXPECT_EQ` for a null `BackgroundSave()`. The one behavioural difference is that a null frame buffer no longer cuts the test short; the frame diffs then run and report too. That seems acceptable, since the failure is still recorded. The check runs before `OnFramePainted` is set and before `Play`, which matches where it sat before.

The edge cases are unchanged in kind. If `compose` returns null, the helper dereferences it, as the old code did. If the painter paints more frames than the reference holds, `frames[k]` goes out of range, as it did before. Neither gets worse, and the frame-count expectation of 3 in each test still catches a mismatch. The second test's loop over `dfTransparent` and 0 keeps its order and its canvas of 20 by 16 filled with `kColours[0]`.

Alongside this, other suites are moving their library start-up into a shared environment, and `TGIFImage` is folding its "wait can never end" condition into one predicate. None of that touches these tests beyond the shared support they include. What the tests must still pin down is the same as before. Every painted frame should match the giflib reference composed with the same transparency rule, at the painter's own offset. Restore-to-background without transparency should use a frame buffer and no background save. Exactly three frames should be painted.